The two sister notice screens each keep their own copy of the same behaviour: clearing the customer-bound boxes and looking up the customer's name, refusing a style number without a customer, the pre-query checks, and the closing no-rows message or result tip. The copies have already drifted apart. The screens should behave identically in all of this, with one place to maintain.

Today FKVQ0107 and FKVQ0107_1 each override TxtCust_CODE_Change. Both empty TXTSTYLE_NO, TXTPO_NO, txtDIV_CODE and txtDIV_NAME, then read the customer's name from tsl15 into txtCust_NAME. The queries differ, though. One selects DISTINCT code and sname and skips the lookup when the code is blank. The other selects only sname and queries even on a blank code. fnCheckCustForStyle also diverges: only FKVQ0107_1 puts focus back on TXTSTYLE_NO. Each sbQueryNotice then repeats the same steps: the date check, the re-query question, the all-data question when no customer or move inputs are filled, and the lookups check. After the fill comes the same no-rows message or fkvq0107_1::resultTip tip.

I'll move all of this into the shared notice base. The customer change becomes a real virtual there, so both overrides go. The lookups stay in each screen, so noticeQueryAllowed takes them as an argument rather than owning them. showNoticeOutcome takes the records, lines and start tick. I still need to settle one form for the name query and the focus handling. A test should pin down that a blank customer empties the name, and that the refused style leaves the style and PO boxes empty.